When a number is wider than its box in TNumIO2, the box clips it at both edges wherever Alignment puts it, so what shows can be misleading. A binary 250 in a narrow box shows nothing but leading zeros, which reads as a different value. An over-wide number should show its end, made of whole characters only. When the hidden part holds more than leading zeros or blanks, there should be a clear mark that something is cut off. The caret, the selection and mouse clicks must agree with what is drawn.

Today DrawNumber writes FInBuffer with one TextRect. It clips to the inner box, from LS + 3 to LS + TBW - 1, and places the text at BoxTextX for FAlignment. TextOffset, which places the caret and selection, and XCoordsToCharPos, which maps a click to a character, use FAlignment the same way. When w is larger than the box, a left or centred number loses its end and maybe its start too. Characters can also be sliced in half at the clip edges. With a long binary number the part that survives can be all leading zeros.

The fix I want has two parts. First, a test of whether the number lies whole between the clip edges at its own alignment. I compute x from BoxTextX against a box starting at 0 and require x >= 3 and x + w <= FTextBoxWidth - 1, which are the same edges the clip rect uses. Second, an effective alignment that is FAlignment when the number fits and taRightJustify when it does not. TextOffset and XCoordsToCharPos both take this effective alignment, so the caret, the selection and the mouse follow the drawing without any special case. I go with right justification and not some form of scrolling to the caret because the end of a number holds the least significant digits, and that is where typing usually happens. It also keeps the caret logic to a single changed argument. A caret that falls in the hidden head gets an offset of at most 1 plus the width of the mark, so the existing k > 0 check does not always leave it undrawn.

For drawing, the fitting case stays exactly as it is. Otherwise I find the longest tail of whole characters that fits in TBW - 5 pixels. I find it by halving over the start index and not by walking one character at a time, because a pasted text can be long and every paint asks for this. If the characters left out contain anything other than '0' or ' ', I measure the "…" mark and search again with that much less room, so both the tail and the mark fit. find_first_not_of returns an index at or beyond the cut index (npos if there is none) when the dropped head is only zeros and blanks, and neither is less than the cut index. So a pure zero-padded head gets no mark, which is correct because the visible tail is then the same value. The tail ends at LS + TBW - 2. The mark sits just left of the tail, clipped on the right at the tail's x and on the left at the clip edge, with std::max guarding the case where x lands left of the clip.

One edge case is a box too narrow for even one character. The search then returns the text length, so the tail is empty, and the mark is drawn only inside the clip. Another is an empty buffer, which always fits. The mouse still uses the mean character width of the whole buffer. That is consistent because the right-justified offset is measured against the full w, just as the caret offset is.

Besides the code, the header needs the new private members declared. Its class comment and the CharPosToXCoords comment should also say that an over-wide number is right-justified. The file's top comment should describe the rule as well.

Tests should cover several things. A narrow box holding a binary 250 should draw only trailing characters, preceded by "…". A number whose hidden head is only zeros should draw no mark. Every drawn string should lie within LS + 3 to LS + TBW - 1. CharPosToXCoords at the end of an over-wide number should land inside the box near its right edge, and a click there should map back to the last position. A number that fits should still honour Alignment.